The rectangle and ellipse drawing helpers each repeat the same steps: a one-pixel solid pen in a colour and a solid brush in another. The duplication invites drift if one copy is edited and not the other. The set-up should live in one place, with every shape drawn exactly as it is today.

Box and Oval each set the pen to psSolid, width 1 and a colour, then set the brush to bsSolid and a colour. Box draws with Rectangle(r) and Oval with Ellipse(r). The five set-up lines are the same apart from the names of the colour arguments. The one trap is the argument order: Box takes fill before outline, while Oval takes pen before brush. A shared helper has to keep that straight, so Box passes outline as the pen and fill as the brush. I'll write one helper that takes the canvas, pen colour and brush colour, does the set-up, and returns the canvas. Each shape call then reads as a single line.

An alternative would be one function that takes a shape kind. That mixes two concerns and needs a switch, so I'll keep Box and Oval as thin wrappers with the same signatures, and callers need no change. Fill and Speck probably use different pen or brush set-ups; they still need a look before I fold them in. A test should pin down that Box still outlines in the outline colour and fills with the fill colour, which catches a swapped pair.